Every window-level test repeats the same setup before it can start. It points QSettings at a private folder under a test organisation name, builds a MainWindow, makes "save changes?" answer Discard, and collects warnings into a list. Each one also carries its own small helpers for writing a file, finding a menu action by its text, and reading the status bar's message through StatusBarPanel and ElidedLabel. The copies drift, and a new test has to paste them all again. The window tests, starting with the reference-layer one, should share this setup so each test holds only what is particular to it.

In the reference-layer test, initTestCase currently sets the organisation name, the application name "KROMEL-reference" and an IniFormat settings path under m_dir. init then constructs a MainWindow directly and fills in askToSaveChanges and warn by hand. The test keeps a private writeText for the broken picture file and an action() that scans findChildren<QAction*> for matching text. It also reaches through StatusBarPanel's messageLabel()->fullText() to read the cancel message. The programmer-commands, PRG-commands and workstages tests contain near-identical copies of all this, and some of them hold readAll and statusMessage helpers of their own. The cause is that the shared test support for window tests offers no such setup, so each file reinvented it.

I plan a shared test header with a few pieces. useOwnSettings(appName) gives each test its own QSettings. quietWindow(&warnings) builds the window already answering Discard and appending warnings to the given list. statusMessage(window) reads the status text, and writeAll and readAll handle file I/O. findAction probably belongs with the existing window-actions support header. I am not using a base test class: QtTest runs each QObject's private slots, and a shared base would tie fixtures together. Free functions keep every test's slots and members where they are.

Two details need care in this file. m_questions and m_warnings must be cleared before quietWindow stores the pointer to m_warnings, and the test's own prompts, askImageScaling and the reference chooser, still go on after the window exists, so they override nothing shared. useOwnSettings must not depend on m_dir. The test still creates its sample pictures in m_dir, but the settings folder now has to come from the helper. I need to confirm that it holds a temporary directory that lives for the whole run. The programmer and PRG tests also set TMPDIR and rely on their own temp directories for other checks, so those directories stay. Only m_settingsDir goes away.

The action() member stays as a one-line wrapper over findAction so the many call sites do not change. The includes for main_window.h, status_bar_panel.h, elided_label.h and QSettings become unnecessary here once the shared header brings in MainWindow. The other three tests get the same treatment: their local readAll, writeText and statusMessage copies are deleted and calls become statusMessage(*m_window).

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. The broken-file warning, the image-scaling questions, the "Reference image import cancelled." status text, and each action lookup must come out exactly as before. This shows the shared helpers reproduce the old setup precisely, including that warnings still reach m_warnings and that settings written in one test file do not leak into another.